Several test suites each carry their own way of running one coroutine to completion with a deadline. One has a local helper included as "run.hpp" in namespace zelk_proc_sdk_test, and another has an inline copy. These tests should share the one common helper so they behave the same and the duplicates can go.

This test file includes "run.hpp" and pulls run from zelk_proc_sdk_test. Other suites already use support/run.hpp, which provides zelk_test::run. It sits beside FakeSupervisor and the other zelk_test helpers this file already imports. Keeping a second, package-local copy means two deadline loops that can drift apart. The openrpc client test makes the same switch, and the brevan client test drops its own io_context loop for zelk_test::run. So here I only change the include and the using-declaration; the call sites stay as they are.

The shared run likely gives each call a runtime of its own rather than a fixture-owned io_context. I need to check that nothing here relies on state carried from one call to the next. I also need to check that the exception and timeout behaviour matches what these tests expect. Once no file includes the local run.hpp, it can probably be deleted. The existing tests are the check: they should pass unchanged.